The NAV and COM1 radio faces each carry their own copy of the standby/active transfer logic. The only differences are the key event, the channel and BCD conversions and the click sound. Keeping them identical by hand invites drift, so one shared transfer behaviour is wanted, with no change in what either radio does.

Today NavActions::transfer and Com1Actions::transfer do the same thing. Each saves the standby frequency and sets standby to the nearest channel of the band for the current active frequency. The saved value becomes active. Each then fires a set-frequency key event with that value in the simulator's BCD form, plays a sound and returns kClickTaken. The two differ only in which event ID, channel function, BCD function and sound they use, so any fix to the ordering has to be made twice.

I'll put one templated helper next to tuned() in the shared radio header. It takes the radio state by reference and a small descriptor holding those four pieces as an ID32, two plain function pointers and a SoundId. I'm not using traits or virtuals because the two call sites pass free functions directly and need nothing more. The explanatory comment moves to the helper. The template parameter must accept both radio::NavState and radio::Com1State, which only need standby and active. The order has to stay the same: take the old standby before overwriting it, send the BCD of the sent value rather than the new standby, then play the sound. A test should check for each radio that active and standby swap with channel snapping, and that the key event carries the old standby's BCD and the right ID.